A serial Modbus RTU line takes any frame with a good CRC as the device's answer. So an RS-485 adapter that hears its own request, or a frame from another unit, another function or with the wrong byte count, can pass for a real answer and fill registers with wrong values. Such a read should fail and leave the registers alone. Also, when a USB adapter is unplugged and plugged in again under the same port name, the line should notice the hang-up, close the port once with a single log line, and open the new device on the next request.

The serial scripted tests already check that garbage in front of an answer fails only that one exchange, and that the next read works again. They do not cover the harder case: a frame that is well formed and carries a correct CRC but does not answer the request that was sent. On a half-duplex RS-485 bus this is a real risk. An adapter that echoes what it transmits hands back the request itself, and on a shared bus a reply meant for someone else can arrive. If the receive path checks only framing and CRC, it probably decodes such a frame into registers. That is worse than a timeout, because it produces wrong values instead of none.

I want the answer checked against the request it answers. The unit must match, and the function code must be 03 when 03 was asked. The byte count must be twice the number of registers requested, and the frame must be exactly as long as that count says. The test drives one case for each of these: the echo of "01 03 00 00 00 02", unit 05, function 04, a count of 2 for a two-register read, and one trailing byte past a correct count. Each frame gets a valid CRC, built with modbus::Crc16 and CrcBytes, so CRC checking alone cannot reject any of them. Before each read I fill line_.frames.Registers with -1. Then I assert three things: the read fails, ExchangeFailed is set, and register 1 is still -1. A final good read confirms the line is not left broken. Checking the answer against the request fits better than tightening the CRC or framing code, since the frames are valid Modbus frames and only the pairing with the request is wrong.

The second gap is the port itself. When an adapter goes away, the file descriptor the line holds is dead even though the name in /dev is still there. The line probably keeps using that descriptor and fails every exchange with a timeout, so it never reaches the new device that comes back under the same name. What I want is this: a hang-up is seen, the port is closed, it is logged once, and the next request opens the name again.

To reproduce this without hardware, I make a symlink in the program's temp dir named ttyUSB0 that points at a ScriptedDevice pseudo-terminal. Resetting the device closes the far end, which stands for unplugging. After one good read I record the handle through testing_support::ComHandleOf and require it to be valid. Then I reset the device and run three reads. Each must fail, the line must end up closed (IsOpen false), and "Port hung up, closed: " plus the port name must appear exactly once in the service log. Comparing find with rfind is how the test proves it was logged once. Logging on every failed read would flood the log during a long outage, and that is the main reason not to reopen and complain on each attempt.

Next I create a fresh ScriptedDevice and point the symlink at its pty. The next ReadRegisters must succeed and return kRegisterBase in register 1, which proves the name was opened again rather than the old descriptor reused. This needs <memory> for unique_ptr and the crc header.

The production side needs a look. The receive path must compare unit, function and byte count with the request. The serial line must detect the far end hanging up, probably from poll or read results, close the descriptor, and let the next request's open go through as usual.